The commit queue wakes every waiting thread after each commit, even though only the threads whose items were in that batch, plus one thread to start the next commit, have anything to do. With around a hundred concurrent submitters, this thundering herd burns more CPU than the commit itself. Submitters should be woken only when their own item is committed or when it is their turn to run the next commit. Batching and the guarantee that Submit returns only after its item is committed must stay as they are.

Today every blocked Submit waits on a single shared condition variable, cv_. When a commit finishes, the committing thread marks its batch done, clears committing_, bumps commits_ and calls cv_.notify_all(). Every waiter then reacquires the lock just to recheck me.done and committing_. Most find their item still pending and go back to sleep. Each commit therefore costs O(waiters) context switches, which is the CPU burn reported.

I'll give each Waiter its own condition variable, which only its owning thread waits on, and wake waiters deliberately. After the commit, for each waiter in the batch I set done and, unless it is the committer, notify_one on that waiter's variable while still holding the lock. That ordering matters: once the lock is released, a woken waiter can return and destroy its stack Waiter, so I must touch it only under the lock. Then one thread has to pick up the next commit. If the committer's own item was in the batch, I wake waiting_.front(), the oldest remaining waiter, if there is one. If it wasn't, the committer loops and commits again itself, so nobody else needs waking. Waiter gets an explicit constructor because the condition variable makes it non-copyable. Any brace-initialisation of Waiter elsewhere in Submit probably needs checking.

One edge case is a new submitter arriving while committing_ is false. It simply runs the commit itself. If it arrives while a commit is running, it sleeps and is later woken either as a batch member or as the front waiter. Spurious wakeups are harmless because the loop rechecks its condition. Tests should cover many concurrent submitters, with every item committed exactly once, every Submit returning, and no deadlock when max_batch_ splits the waiters across several commits.